Several test files each carry their own copy of a small helper that reads a fixture from the test data folder and stops the run if the file is missing. A few others read golden files in their own way, and those return empty data quietly on failure. I want one shared way to load test data, so the copies stop drifting and a missing file is reported the same way everywhere.

In this test, TstDlConvert has a private static fixture(name). It builds a path under TEVRA_TEST_DATA "/export/data/", opens it read-only, and calls qFatal with the name if the open fails. The same body is copied into the in-place export, viewer, record file and status tests. The comm and cfg tests define goldenEnvironmentFile, and the CLI test reads Tevra.cfg through a relative "../data" path. Those three return an empty QByteArray when the file can't be opened, so a missing file shows up later as a confusing comparison failure instead of a clear stop.

I'll move this into a shared testdata.h that each of these tests includes, and delete the local copies. The CLI helper already calls testData with a path relative to the data root, so the shared loader takes paths from there. That means the export tests need either a fixture wrapper that keeps the "export/data/" prefix or call sites that use the full relative path. I still need to check which one the header provides so that calls to fixture(...) in this file keep compiling. Once the helpers are gone, the existing tests should pass unchanged. I also want a missing file to stop the run with its name, which probably means the golden-file readers end up failing hard rather than returning empty data.